Each shell feature that reads stored job and project records (the selection CSV export, the library view, duplicating and deleting records) carries its own version of the same defensive JSON access: "is this an object, does it have the key, is the value an array, turn it into text". The copies have drifted: some use a private shell utility header, some define local helpers such as their own lowercase or list lookup. Put all of these callers on one shared set of record-access helpers so that they behave the same way. The exported CSV contents must not change.

The selection CSV export leans on the shell-private utility header for `text` and a `field` that returns a string, and it writes out the guards by hand everywhere else. It checks that `data` is an object holding an array under "jobs" before indexing jobs by id. It does the same again for "projects", for each project's "scopes" and for each job's "invoices". For prices it checks that `prices` is an object, contains the id and holds a number. For `sold` it falls back to an empty object when the value is missing or not an object. The sibling shell files repeat this pattern with small differences, and one of them defines its own `listOf(data, key)`. I want one vocabulary for all of them: `field` returning a `const Json&` (null when absent or when the parent is not an object), `fieldText` for the string case, `textOf` for turning a value into text, `listOf` for "this value if it is an array, else an empty one", `findField` for "is the key present at all", and `writeJson` for serialising a value.

I put these in foundation rather than keep growing the shell header, because they have nothing to do with the shell. Code outside the shell reads the same records, and the library view file already goes through `qv::field` in places, which suggests a shared helper already exists and that the shell one shadows it. So I drop the `shell_util.h` include here and include the foundation headers for record fields and JSON text.

Most of this is a mechanical swap, but a few places need care. For invoice numbers, the old code took `inv.value("no", Json(""))`, so a missing number printed as an empty string after "#", a string printed as itself, and anything else printed through `dump()`. With `findField` I keep those three cases apart: missing gives "", a string goes through `textOf`, and any other value goes through `writeJson`. I still need to confirm that `writeJson` formats numbers the same way `dump()` does, or numeric invoice numbers will change in the CSV. For `paid`, `field(inv, "paid")` has to give null when the key is absent, so that `truthy` counts the invoice as unpaid, as the old default `Json()` did.

Prices become `field(prices, fieldText(j, "id"))` followed by an `is_number` check. This matches the old behaviour only if `field` tolerates a non-object `prices`, which it has to by design. The rounding to cents stays the same. `sold` is now whatever `field` returns, with no forced empty object, so `fieldText` must return an empty string when its parent is null, a string or an array. Otherwise a job whose `sold` is malformed would break the export.

The flattened loops keep the same order and deduplication. Projects come first and only chosen ones are used. Each project's scopes are looked up in `jobs` and skipped if missing or already in `written`. A project with no written scope gets a "No scopes" row. The remaining chosen ids follow in the order of `ids`. The BOM prefix, the header row and the file name built from `today` do not change.

Tests should pin the exact CSV text for a selection that covers all of the following: `data` with no jobs and no projects, or with those lists not being arrays; a project whose scopes point at missing jobs; a job chosen both directly and through a project, which must appear once; invoices with a string number, a numeric number, no number, and paid/unpaid flags; a non-numeric price and a price that needs rounding; and a missing or non-object `sold`. The library, duplicate and delete files are moving to the same helpers, so their existing tests should pass unchanged.